Two tests in the channel window test class repeat the same long sequence for recording over an earlier recording: optionally drop to the nobody user, answer the file dialog with the earlier name, then either give the fallback name or confirm the overwrite, open the window, wait for recording and data, and close. The copies have already started to drift, since one always runs as nobody and the other can run as root. I want a single shared sequence that both tests use, so that a fix or new check lands in one place and the two tests cannot quietly differ.

Both tests currently contain an inline scoped block that sets up dialog answers, calls connectTo(sim, true), waits on w->Recording under kBound, compares w->FilePath with the expected name, waits for graDataGraph->Series(0) to hold more than one point, and calls closeWindow(). The first test always builds a tavo::testing::ProcessAsNobody and checks Changed(). The second wraps it in a std::optional so that it runs as root when asRoot is set. It also inspects dialogs->asked and the refusal message while the window is open, and checks that channel window 1 is gone. Apart from those differences the two blocks match line for line.

I plan to move the shared part into a member template, recordOverEarlier, that takes the simulator thread, the earlier-recording object, the refused errno, and asRoot. The earlier object's type differs between callers, but both expose Name() and Instead(), so a template parameter is simpler than a common base. The optional-nobody form from the second test covers both callers, and the first one just passes false. The expected FilePath can be worked out inside the helper from refused, Name() and Instead(), which is the same rule both tests use for their local recorded value.

The second test has to run its dialog assertions while the window is still recording, after FilePath is confirmed and before the data wait and close. So I am adding an optional std::function<void()> check that runs at exactly that point. A lambda capturing by reference keeps the assertions readable where they belong, in the test that cares about them. I prefer this to returning the window and letting callers finish the sequence, because that would split the close logic back out into the tests.

The main hazard is Qt's assertion macros. QVERIFY and QCOMPARE return only from the function they appear in. A failure inside the lambda would otherwise let the helper carry on waiting for data, and a failure inside the helper would let the caller go on to check files and messages. So after check() the helper tests QTest::currentTestFailed() and returns, and each caller does the same right after the helper returns. Without that, a failure would produce confusing follow-on errors or timeouts under kBound.

There are a few scope changes to watch. The nobody identity now ends when the helper returns, which matches the old closing brace. The ChannelWindow(1) check in the second test used to sit inside the block after closeWindow(), and it now runs just after the helper, once privileges are back. That should not matter, since it only reads frame state. The second test's comment about when the refusal appears stays with the lambda, just above the call. The local recorded variables stay in both callers because they are still used afterwards for isRecording and the messages.

Behaviour should not change. Both tests should pass exactly as before, with the same dialog order, FilePath, and recorded files. To confirm that failures still stop cleanly, I can temporarily break an expectation inside the lambda, for example the expected asked list, and check that the test reports that single failure rather than going on to the later message and file checks.